When a guarded clearing command such as Clear Bettors refuses with "Must clear Bets first", the refusal's title comes from whatever file context happens to be current, for example "Bettors input", not from the command. The refusal should always carry the command's own title.

Right now runClearing builds the BetsFirst note from fileContext(), and Clearing only records guarded as a bool. Whether that text is the command's title depends on what underContext and any earlier file work left behind, so the title can be stale. I'll make the guard hold the title: guardedUnder becomes a std::optional<QString>. ClearBettorsFile passes rosterclear::Title, and ClearAllBetFiles passes std::nullopt because it isn't guarded. The Horses command probably passes its own title; I'll confirm that when I edit it. With this, the refusal never reads the ambient context.

While I'm in there, I'll replace the free resumeFileContext(context) with a FileContextMark. It captures the context when it is built and puts it back through resume(), and its comment says what the resumed context is for. I still need to check for any other callers of resumeFileContext. The test should set the context to "Bettors input", run both guarded commands with bets not cleared, and expect titles "Clear Bettors" and "Clear Horses", no question asked, no failure, and no race file created.